When the preview packs a long file list, or a dropped folder holding thousands of files, the window freezes until the package is ready. It stops painting, the status memo does not show the "ready" line on time, and the program looks hung. Walking folders, opening each file and saving the list with a picture on every row all happen on the window thread. The window should keep painting and stay alive while a package is built. Messages, skipped-link lines, the recorded source paths and the stored record must come out exactly as they do today, in the same order.

Today `appendRows` loops over `files.rows` on the window thread. For each row it appends the source path to `sourcePaths`, calls `m_session.appendFileContent`, and then, when `addEntries` is set, either walks the folder with `collectPackTree` and appends each file, or checks and appends the single file. Failures go straight to `m_dialogs.message` and skipped links go to `m_report.addStatusLine`. After the archive is written, `writeRecord` calls `LVSaveToStream` and `ImagelistSaveImages` itself. The event loop runs during none of this.

The slow parts are the tree walk, the file appends and the list and picture streams. They grow with the number of rows and files, and nothing lets the window repaint while they run. Pumping events by hand inside the loop would let the user reach the window in the middle of a build, so I'd rather move the work itself off the window thread.

In `appendRows` I first collect the paths. A closure does the walking and appending. It counts the rows it takes, keeps the skipped-link lines and keeps the first failure text, and it never touches the dialogs, report or session. `TaskPolling::run` runs it on a worker. Back on the window thread I replay the bookkeeping: source paths and file content for the rows taken, then the status lines, then the failure message. The old loop appended the path before it tried the row, so a failing row was already recorded. I keep that by counting the failing row in `rowsTaken`.

A list of up to 64 rows with no folder among them is checked inline, because starting a worker and waiting on it would cost more than the checks. When `addEntries` is off, nothing is packed and every row is simply taken. If the worker itself fails without having set a failure, I build the message from `addFailed` and the outcome's error text.

The list streams depend only on `source.files` and `source.screenWidth`, so they can be made on a `KitTask` while `writeArchive` runs. The lambda copies the file list so the worker shares no file list with the window thread. It writes into a local pair of byte arrays that I read only after `TaskPolling::wait`. If the task could not start, or did not succeed, I make the streams on the window thread, so the record is never left without them. `writeRecord` takes the prepared streams instead of computing them, so its declaration in the header changes too, along with a small struct for the two arrays and a `QByteArray` include.

One thing still needs a look. When `writeArchive` fails, or the program is ending, I return early while the list task may still be writing into the local streams, so I have to confirm that `KitTask` waits for its work when it is destroyed. I also need to check that nothing else uses the `ZipWriter` while the worker appends to it.

Tests should pin down the record's list and picture bytes against the values the streams produce directly. They should check the recorded source paths and session content on success and on a failure in the middle of the list, including the failing row. They should also check that status lines and the single failure dialog appear in order, on both the inline path and the worker path. A timing bench that measures how long the window goes without running its event loop would show the gain itself.